Today the policy check and the core launch are only connected by convention. The checker edits the caller's JSON document in place and returns a reason string, with empty meaning accepted. The core then accepts any JSON document. Nothing in the types stops a caller from skipping the check or changing the document after it passes.

I want the core to take only a configuration that has passed policy. A refusal should come back as an ordinary error. The core should also get the facts the checker found, for building the confinement rules, so they are not derived again from raw JSON.

Right now `checkConfig` takes a `jsonValue&`, may rewrite the log member in place, and returns a `std::string` whose emptiness means acceptance. `core::start` and `core::startHeld` take `const jsonValue&`. In `service::start` the check and the start sit next to each other, and that is the only thing keeping them paired. `confinementFor` is handed the raw document too, so it probably re-reads what it needs from JSON that the checker has already walked. Any other call site can hand the core an unchecked or later-modified document, and the compiler will not notice.

My plan is for `checkConfig` to take the document by value and return `result<vettedConfig>`. `vettedConfig` owns the document and exposes it read-only through `document()`. It also carries `facts()` for the confinement code. `core::start`, `startHeld` and overriding fakes will take `const vettedConfig&`. An alternative is to keep the in-place signature and add a separate "mark as checked" step. That would keep the gap open. Moving the document into the vetted object means nothing can edit it after acceptance, and the only way to build a vetted config is through the check.

This touches many call sites. `service::start` moves `*config` out of the request, which is fine because the request is ours to change. The old comment about in-place rewriting has to go. The start-overhead tool has to vet its synthetic config before `c.start`, so it needs the policy header. The benchmark moves `doc` and `copy` into the checker and encodes from `vetted->document()`. The `result` variables need an initial value, so I seed them with an error. The service fuzz model clones the vetted document for its expectation. The policy fuzzer also changes shape. On refusal the document has been moved away, so it can only check that the reason is known. The "only the log member is rewritten" comparison moves to the accepted path, where it still holds.

In this test file, `run` moves the decoded document in and returns either the encoded vetted document or the error message. The accepted expectations stay byte-for-byte as they were, except that `secondSpellingsThatPass` now includes the port. The tun-name test compares `checkConfig(...).err().message()` against "" for valid names. That relies on `err()` of a successful result giving an empty error whose message is empty. The connection-stack test relies on the same thing, so I should confirm it in `result` before I depend on it.

Several socks inbound fixtures now carry `"port":1080`. These are `secondSpellingsThatPass`, `inboundString`, `addressKeyLongS` and `destAbstract`. I expect the checker to need the port of a socks inbound to record it among the facts, and probably to refuse one without a port. Without the field, the accepted case would stop passing. The refused cases would also fail on the missing port before reaching the rule they target: the bad second inbound, or the fallback `dest`/`deſt` address. Cases that fail earlier, like `inboundProtocolUnknown`, do not need a port. I should check the full refused table for any other socks inbound that would now hit a different reason first.

The tests should pin several things. Accepted documents still encode exactly as before, including the inserted warning log level. Each refusal still reports its own specific message, not a generic one about the port. The two fuzzers should assert that what the core receives re-vets to an identical document. That makes vetting a fixed point, and it keeps the move-based interface equivalent to the old clone-and-compare checks.